The album catalogue code is being split across several source files. Copying a byte range between file positions is private to one file today, so the new files cannot reuse it. The "unexpected end of file" failure is also built inline in one place. Both need to be shared, with the same messages as now.

Today `ReadChecked` builds the "Read file error: unexpected end of file" message itself when a read comes back short. The album code keeps a private `copyRange` that seeks, reads and writes in chunks through `FileSeek`, `ReadChecked` and `WriteChecked`. Now that the catalogue operations and the open/create/rewrite logic live in separate files, both need block copying. So I am declaring `CopyRange` in this header next to `FileSeek`, and declaring a `[[noreturn]] RaiseEndOfFile` so that `ReadChecked` and the copy loop raise the same text.

I am having the new copy use positioned reads and writes (`readFileAt`, `writeFileAt`) rather than seek-then-read. The header comment keeps the existing rule that the two handles may be the same file only when the ranges do not overlap. Tests should pin down three things. A copy longer than one chunk must arrive intact. A source that ends early must raise "unexpected end of file". A write failure must raise the write message. I still need to check how a zero-length copy behaves.